Imported meshes come in with more points than they need. A binary STL stores every triangle with corners of its own, so a simple quad made of two triangles arrives as six separate points instead of four shared ones, and an OBJ point that no face refers to is carried into the mesh anyway. The importer should join corners that are truly identical and leave out unreferenced points, while corners at the same position but with different normals stay separate so shading is not smeared. This matters for mesh size and for anything that relies on shared edges.

The behaviour I want to guarantee lives in the import path: after loading, the mesh object (type 5100 in the document) should hold one point per distinct corner that faces actually use. I should not assume the importer already does this. Whatever the joining code ends up being, this test in the ModelImport fixture must describe the contract from the outside, through load, write and allObjects, and not through internals. Fewer duplicated points probably also helps the transfer of large documents back from the import child, which is being changed to stream its output.

To exercise STL without a fixture file, I build a binary STL in memory: an 80-byte header, a uint32 triangle count, then for each triangle twelve floats (the normal, then three corners) and two zero attribute bytes. std::array<float, 12> holds each record, so the test needs the array header. The bytes are written in host order. The format is little-endian, so this probably matches the hosts the tests run on. Two triangles, (0,0,0)(1,0,0)(1,1,0) and (0,0,0)(1,1,0)(0,1,0), both with normal (0,0,1), should give four points and two polygons. The sharing should show in the indices: the first corners match, so polygons[0].a equals polygons[1].a, and the first triangle's third corner is the second triangle's second, so polygons[0].c equals polygons[1].b. Checking the indices and not just the count proves the faces really share points, rather than merely having a deduplicated point list.

The edge case that matters most is the normal. If I turn the second triangle's normal to (1,0,0) with the same positions, nothing may be joined, so I expect six points. This stops an implementation that keys only on position and would fold hard edges together. The third case covers unreferenced data: an OBJ with four vertices where the face uses 1, 3 and 4 should import three points, and none of them may have x equal to 9, the coordinate of the unused vertex. This checks which point was dropped, not just how many.

I use ASSERT for the counts that later indexing depends on, so a wrong size stops the test before it reads out of range. I use EXPECT for the index and coordinate comparisons so that every mismatch gets reported.